The run commands printed for tests paste file paths, directories and Ruby test names straight into the shell line. A path with a space or a shell character like `;`, `$(`, `*` or `~` breaks the command or runs something unintended. These parts should reach the command as single words. Ordinary paths should stay unquoted so the commands remain readable.

Today the Go resolver's `run_command` appends `"./" + dir` as is. The Ruby branch in the java resolver concatenates `path` and the method name after `#` without quoting. The PHPUnit branch appends the path raw after the `--filter` argument. The JS resolver has its own single-quote lambda that does the same thing as `text::shell_quote`. I'll make that lambda call `shell_quote` instead of keeping a second copy.

Quoting everything with `shell_quote` would work, but every common command would become `'./pkg/calc'`, which is noisy to read and to copy. So I'll add `text::shell_word` to the text support code and declare it in its header. It returns the string unchanged when it is non-empty and every byte is an ASCII letter, a digit or one of `_-./:=+,@%`. Otherwise it falls back to `shell_quote`.

The empty string must become `''`, not vanish from the command. Non-ASCII bytes such as UTF-8 `é` fail the byte check and get quoted, which is harmless. The test should pin down that plain paths pass through untouched, and that empty input, spaces, `;`, `$(id)`, `*.rb` and a UTF-8 name come back quoted.